Every reader fuzz harness repeats the same steps by hand: parse from memory, parse again through copies, and compare the results. The copies drift. Some harnesses skip the check that a failed read leaves nothing found, or skip comparing found across the two parses. All harnesses should apply the same checks.

Today each harness (WAV, ID3v1, Ogg Vorbis, ID3v2) builds its own InputSources, calls ReadFromSource on Memory() and then on Copied(), and compares the results with Check. They have drifted. WAV and Ogg never check that a failed read leaves Valid() false. ID3v2 compares Size() and Title() but not Exists() across the parses. I'll add one template in the shared fuzz header. It takes the reader, the bytes, a "found" callable and a "key" callable, and does all of it: the failed-read check, then the agreement of the read result, found and key.

I use callables rather than a base class or fixed method names. The readers expose different accessors (Valid vs Exists, SampleRate vs Title), and Ogg needs ChannelMode() exercised inside its found callable. The key only needs operator==, so ID3v2 can pass a pair of Size() and Title(). The reader is left as the second parse made it. That means ID3v2's size bound now checks the copied parse rather than the first one, which still seems worth asserting. The stricter checks may now catch WAV or Ogg inputs that failed the read yet report valid.